Opening a large bill of materials is slow when its lines are loaded into the grid in GetMoreInfo. For every line, each id column (item, replacement class, auxiliary class, auxiliary property, unit group, unit) gets a freshly built number text, even though consecutive lines very often carry the same id as the line before. The same goes for text values read from the database, which are mostly plain codes and numbers. I want the lines to load faster, with every cell's text and every stored value exactly as it is today.

Inside the row loop of BOM::GetMoreInfo, each of the six id columns goes through numberTextOf for every row, and each call builds a new QString. The loop already reads the recordset rows in place, so these per-cell conversions are a large part of the remaining work. In a typical BOM, neighbouring lines share the same unit, unit group, replacement class and auxiliary class or property, and the last three are often 0. That means most of these conversions redo work already done for the row above.

I'll give each id column a small callable that remembers the last Int32 id it converted and the resulting text. When the next row has the same id, it hands back the stored QString, which is implicitly shared, so the copy is cheap. I considered a map from id to text, but that grows with the data and costs a lookup every time. A single shared cache across all columns would keep being overwritten, because the columns interleave different ids. Remembering only the previous value per column matches how the data actually repeats and costs almost nothing when it misses. The six instances are declared just before the loop, so they live for one load only.

There are a few edge cases. The cache starts with m_id at 0, which is also a common real id, so I also check whether m_text is still null. Without that check, the first row with id 0 would get an empty text. Values that are not Int32 (null, string, double) skip the cache and go straight to numberTextOf without touching what is stored. That is fine: if a column returns to the earlier Int32 id afterwards, the stored text is still correct, because numberTextOf gives the same text for the same integer. If numberTextOf ever returns a null string for an Int32, the cache simply recomputes each time, which is still correct, just not faster.

numberOf(auxClass) and the values written into stored keep reading the raw Variants, so nothing changes there. textOf gets a light restructure into a single named result. Null still gives a null QString, a string "*" is cleared to null, and anything else is converted as before.

On the reading side, the SQLite column conversion can skip UTF-8 decoding when every byte is below 0x80. For pure ASCII, reading as Latin-1 produces the same QString, and no replacement handling is needed. Non-ASCII text still goes through the existing UTF-8 path with its replacement logic. Empty text still returns early as an empty string.

Tests should load a BOM whose id columns contain runs of the same id, switches between ids, 0 on the first row, and null or string values between repeats. Every cell's text should match what numberTextOf alone would give. For textOf, tests should cover null, "*", and other strings. For the column reader, tests should check that ASCII and non-ASCII text, including invalid UTF-8 bytes, come back exactly as before.